The helper that writes the two sentence tables the way another program would (a given number of pairs, each row's text from a callback, then an optional SQL statement run on each file) lives only inside the store tests. New tests in other files, such as ones checking how much room a grid read reserves when rowids are spread far apart, need to build exactly these files. Copying the helper would let the copies drift apart, so it should be shared test support usable from any test file.

Today writeSentenceTables is a free function in the store test file. For each of tables::sentences() and tables::sentenceSearch() it creates the table with createTable, opens the file with sqlite3 and, inside one transaction, inserts `pairs` rows. The three-field table gets the text in both ZD3 and ZD4, and the other table gets it in Zd1. It then runs the optional `change` statement and commits. Nothing about it is specific to the store tests, but because it is local, other test files cannot reach it.

I am moving it unchanged into the shared support source, inside namespace zuvo::testing, next to writeDictionary. That source now needs sqlite3.h, store/seed.h and store/tables.h, which is probably where createTable and the table schemas come from. The default `change = nullptr` belongs on the declaration in the support header, so the definition drops it. That header still needs a look to confirm it declares the function with the default and pulls in <functional> and <filesystem>. In the store test file I delete the local copy and add `using testing::writeSentenceTables;` beside the other helpers, so its existing calls compile without edits. The ASSERT_ macros still work because the function returns void and gtest is already included in the support source.

Since the function's behaviour does not change, the existing store tests calling it are the check: they should still pass. New tests in other files can then use the `change` statement to give the tables, for example, rowids spread far apart, and check that a whole read reserves no more room than the rows the file can hold.